Several lines in the TapBattleView Pictures test are longer than the project's line-length limit. These are the `savePng` calls inside `EXPECT_TRUE` that write the light and dark screenshots. The same problem exists in other game view tests and in a module's metadata. Reflow these lines so the source passes the formatter check, with no change in behaviour.

In the `TapBattleViewTest.Pictures` test, three `EXPECT_TRUE(savePng(...))` calls are too long for the column limit. They are the 1280x800 light and dark captures and the 390x844 light capture. Each one passes a directory literal, a file name literal and an `AppTheme`, all on one line. The 390x844 dark call has the shorter "dark" file name, and it probably fits as it is, so I leave it on one line. I'll break each long call after the opening parenthesis of `EXPECT_TRUE` and put the `savePng` call on an indented line of its own. This is the usual clang-format style. Splitting the arguments differently would just be undone by the next formatter run.

Nothing about the behaviour changes. The directory names, file names and themes stay exactly as they are, so the screenshots produced are identical. No new test is needed. The check is that the formatter reports nothing on this file and that the Pictures test still writes the same four PNGs. The reaction test, the whack-a-mole test and the gold miner metadata list have the same overlong lines, and I reflow them in the same way.